When the connection drops while a recording is running, the recording that gets cut off is offered for saving even if it holds no readings. The user then gets a save dialog for an empty file. Pressing the record button to stop an empty recording already saves nothing. Both ways of ending a recording should treat an empty recording the same way and save nothing. Save failures on either path should still be reported to the user as the manager's error, because the recorded points are gone once the save fails.

Right now there are two routes to saving. The record button goes through `recordOrSave`. It calls `saveRecording`, which detaches the recording with `m_manager.stopRecording()` and saves only when the points are non-empty. `recordOrSave` wraps that in its own try/catch, guarded by a `QPointer`, and calls `reportFailure`. A recording cut by a lost connection arrives through `recordingCut` and goes to `saveCut`. `saveCut` has the same try/catch and reporting, but it probably hands the recording straight to `save`, which calls `saveBytes` with no emptiness check. So the two paths duplicate the reporting, and they disagree about empty recordings.

I'll put the "no points, no save" rule inside `save` itself, so every caller gets it. Then I'll rename `saveCut` to `saveReported`, since it becomes the single reporting wrapper for both the button and the cut. `recordOrSave` will stop the recording itself and `co_await saveReported(*recorded)` instead of carrying its own catch block. The stop still happens before any dialog opens, so later readings can't enter the file. I'll keep `saveRecording` as the throwing variant and drop its own emptiness check, since `save` now covers it. Whoever still calls it needs a quick look, but its behaviour shouldn't change. The header comment for the renamed function needs updating to name both callers.

One edge case: the `QPointer` guard inside `saveReported` must still stop the store from reporting after it is destroyed mid-dialog. A test should pin down three things. A cut recording with zero points opens no save dialog and writes nothing. A cut with points saves as before. A failing save from the record button is still reported through the manager's error.